The view behind the work screens identifies its controls and menu commands by bare numbers: the print button, the six user-label buttons, the preset note label, and the long list of menu commands it hands on to the left pane. Nobody can tell from reading it which button or menu item a number means, and a typo or a renumbered resource would go unnoticed. I want every one of these references to use the project's named resource identifiers, matching the other work-screen code, with exactly the same behaviour as today.

Right now CKindOfView wires everything by literal value. The message map routes commands 57607 and 1059 through 1064 to OnFilePrint and the OnUserLabel* handlers. DoDataExchange binds 1059–1064 to the six label buttons, 1145 to m_labelPresetNote and 57607 to m_btnPrint. OnCmdMsg passes a list of fourteen numbers to ForwardToLeftPane, ranging from 32771 to 32790 plus 57600 and 57601. The header carries matching trailing comments such as "// 1059" on each member. None of this is wrong at runtime; it is just unreadable, and it is the same problem the sibling files (the layout's control groups, the user-label view's forwarding list, the switch tests) have, which I am converting alongside this one.

The fix is purely symbolic: swap each literal for the constant from the shared resource ID header that has that value. For the label buttons that means IDC_WORK_LABEL_INSERT, _DELETE, _RECV, _TRANS_ALL, _TRANS_SELECT and _IMAGE; the note is IDC_WORK_PRESET_NOTE; 57607 is ID_FILE_PRINT. For the forwarding list I map 32771 to ID_USER_INFO_CHANGE, 32774 ID_FILE_SAVE_AS_DB, 32775 ID_SERVER_START, 32776 ID_SERVER_STOP, 32779 ID_SERVER_PORT, 32780 ID_RESULT_VIEW, 32781 ID_MANAGER_RESULT_VIEW, 32785 ID_DEFAULT_VALUE_SETUP, 32787 ID_ITEM_INFO_CHANGE, 32788 ID_ACCESS_TO_EXCEL, 32789 ID_EXCEL_NEW_FILE, 32790 ID_EXCEL_TO_ACCESS, and 57600/57601 to ID_FILE_NEW and ID_FILE_OPEN. I keep the order of every entry as it is, so a side-by-side check against the old values stays easy.

I considered pulling the forwarding list into one shared constant, since CUserLabelView has a very similar set. But the two sets genuinely differ: this view forwards ID_DEFAULT_VALUE_SETUP and ID_ITEM_INFO_CHANGE and not ID_COMM_SETUP, while the user-label view forwards ID_COMM_SETUP and neither of the other two. Merging them would quietly change which commands each view handles, so each keeps its own list, just spelled with names. Likewise I don't want to restructure DoDataExchange into a table the way the layout does; a one-to-one rename is the least risky step here.

The main edge case is value drift: if any named constant in the header does not equal the literal it replaces, a button silently stops binding or a menu command stops reaching the left pane. I need to verify each mapping against the header rather than trust the names, especially the 1059–1064 block, where the order in DoDataExchange (insert, delete, image, recv, trans all, trans select) differs from numeric order. This file also needs the ID header reachable; I should check whether it is already included here and add it if not, as the user-label view does.

Beyond this file, the member comments in the header switch from numbers to the same names (and m_mailbox's "132" becomes IDD_MAILBOX). The comment "Controls of template 130" still uses a bare number; that probably deserves a look later but is not part of this rename. The other work-screen files and the switch tests are being converted in the same way.

For testing, behaviour must be unchanged, so existing work-screen tests should keep passing as-is. The useful thing to pin down is the equivalence itself: static assertions or a small test that the label-button, preset-note and print IDs equal their former values, and a command-routing test that sending each forwarded command to CKindOfView reaches the left pane while one not in the list does not.